Reinstalling the service with /I over an existing registration loses the earlier unit file whenever a later step fails. If enabling fails, or if storing the RunAsService flag fails afterwards, the system ends up with a half-registered service or with no unit at all. A failed /I should leave the registration exactly as it found it. That means the earlier unit stays in place and enabled, or, if there was none, no unit remains and nothing is left enabled.

Today Install writes the new unit over UnitPath() with WriteFileAtomically, then runs daemon-reload and enable. On failure it unlinks the unit and reloads systemd. This destroys any earlier unit, and it leaves an enabling symlink behind because it never disables. Install is also not the last step of /I. The startup code stores the RunAsService setting afterwards, and once Install has returned true a failed save has no way back. So I am splitting the operation. Install renames the earlier unit aside before writing. A new FinishInstall(keep) on the ServiceControl interface either drops the aside copy or undoes the install. The startup code calls it after the save. I declare UndoInstall as the shared rollback. It renames the earlier unit back, or, when there was none, disables the service and unlinks the new unit. Then it reloads systemd and keeps lastError_ intact.

The aside file lives in the unit folder, so the rename stays on one filesystem. It is hidden and carries no .service suffix, so systemd never loads it. I am not disabling when restoring an earlier unit: it has the same name and [Install] section, so its enabling stays valid. If the rename fails for any reason other than ENOENT, Install has to fail before touching anything. If the write fails, the earlier unit goes straight back. Tests should cover earlier unit or none, enable failing or not, and keep versus undo. For each case they should check the unit text, the exact systemctl calls, that the unit folder holds no stray files, and that LastError survives. The fake ServiceControl also needs FinishInstall.